The discard list window keeps its own private helpers for filling its line edits. Other pages share one common set, and the copies are starting to drift apart. The typed fields here (list number, inventory number, pieces) should behave like the typed fields in the rest of the program when the desk refreshes them. The price column of the items grid should also show as a money amount, as amount columns do elsewhere. This keeps every window consistent, and a fix to field handling then reaches all of them.

Right now the window's anonymous namespace defines two helpers. setTyped replaces a line edit's text only when the desk's value differs, leaving the cursor alone. showValue does the same comparison, then sets the text and puts the cursor at position 0 so the start of the value shows. render uses setTyped for numberEdit, lszam and darab, and showValue for the copy fields. The lending and reservation pages carry their own showValue copies too. The shared field-text helpers already offer showText, which places a line edit's cursor at the end. I am adding a showValue there with the same early return and start-of-text cursor. Dropping the local namespace loses nothing for the copy fields.

For the typed fields I am switching to showText rather than keeping a private setTyped. The point is to have one rule for "a field the librarian types into" across the program. That rule ends with the cursor after the text, which is where typing continues. I still need to check whether showText skips the write when the text is unchanged. If it does not, a re-render while the librarian is typing could reset the cursor mid-word. The kat combo keeps its own currentText comparison.

While I am here, the items grid gets setAmountColumns with the "ar" column before setModel. The price then renders the way the model's amount columns do. A test should render the same view twice and check that the typed fields keep their text and the cursor stays sensible. It should also check that a copy field shows its beginning and that the "ar" column comes out as an amount.